The threaded part of the automation check draws its parameter picks and values from the run's shared random sequence. It does this inside a loop that runs for a fixed wall-clock time, so how many numbers it takes depends on how fast the machine is. Everything drawn from that sequence afterwards then differs between machines and between runs, and a failure seen with a given seed cannot be replayed reliably. Running the same seed should give the same schedule whatever the timing.

The automation, state and editor checks also each carry their own near-identical background audio loop. These should behave the same way and report problems the same way.

Today runAutomationCheck starts a std::thread that feeds 256-sample blocks of fillSignal through processBlock under a RealtimeMonitor::AudioCall. It counts blocks and non-finite outputs in atomics. Meanwhile the message thread calls setValueNotifyingHost with picks from run.random() until 400 ms per round have passed. Afterwards it joins the thread, calls run.reportRealtime and expects more than 10 blocks and no non-finite blocks. The state check and the editor check each hold a copy of the same loop. The state copy uses 128-sample blocks, and the editor copy sleeps 2 ms after each block so the message thread gets its share.

The reproducibility problem comes from the timed loop consuming run.random(). Its number of iterations is set by getMillisecondCounter, so the rest of the seeded sequence shifts by a machine-dependent amount. My fix is to give the timed loop a juce::Random of its own, seeded from run.seed. The loop still takes a variable number of draws, but they no longer disturb the run's sequence, and the first N changes are the same for a given seed. It starts from the same seed as the run's own sequence, so early draws may line up with the run's. That does no harm here because the loop uses them separately. For this, randomNormalised has to take a juce::Random& instead of a CheckRun&. That means randomOnGrid has to exist as a free function taking the generator, and CheckRun::randomOnGrid will simply forward to it with the run's rng. The offline part of the check passes run.random() explicitly, so it draws exactly as before.

The three copies of the audio thread belong in one small class in the shared header. Its constructor takes the instance, the rate, the block size and an optional pause in milliseconds. It offers blocks(), a bare stop(), and stop(run), which joins the thread, calls reportRealtime and makes the expectations. Its destructor calls stop(), so an early return or exception cannot leave a joinable std::thread behind, which would terminate the program. Copying is deleted because the thread captures this. The header then needs atomic and thread, and the three check files can drop those includes.

Unifying the checks changes the expectations in a few places. The block threshold becomes more than 3 for every caller. That is lower than the automation check's 10, which I accept, since the state check already waits for 4 blocks and a slow machine under the editor check's pacing should not fail on throughput. The editor check gains a block-count expectation it did not have. Its non-finite failure is now reported when audio stops, ahead of the window and memory expectations, so failure messages may appear in a different order. The state check keeps its wait loop, now reading audio.blocks(). It must stay, or the new expectation could fail on a fast save and restore sequence.

A test should pin down the key property: two automation runs with the same seed and different time budgets produce the same offline change lists, and the same later draws from run.random(). The other checks that share the helper should still pass with a plug-in that outputs finite audio. They should fail with the non-finite message when a plug-in emits NaN.